Pressing Ok on a preferences page saves the preferences but does not always return to the form the pages were opened from. When the opening form pushed its own entry onto the form history before opening the pages, Ok lands on the wrong screen. Ok should always bring the user back to the form they started from.

Today LeavePage, on Ok or IDOK, saves the page, calls SavePreferences and then GoBackToPreviousForm. The preference pages push nothing onto formHistory themselves. A form that opens them, though, may already have pushed an entry. Going to the previous form then probably pops to that pushed entry rather than to the form the user left. Prev and Next use GotoForm with kPages forms directly, so they are not affected.

Rather than make every caller stop pushing, I'll have Ok strip the top of the history. While the newest entry, formHistory[kFormHistorySize - 1], is a page form (PageOfForm nonzero), I pop it. Then I go to the newest remaining entry. This assumes PageOfForm returns 0 for anything that is not a preferences page and that the history always holds some non-page form below. I still need to confirm that the loop cannot run forever on an empty or all-page history. A test should open the pages from a form that pushed one entry, press Ok, and check that the opening form shows.